With a true-peak ceiling set, the master volume search for a loudness target is slow and complicated. It measures true peaks during its trials, converts the limited signal to the export's rate to measure it again, and reruns the whole search each time it lowers the hard limit. It can also end by reporting that even the lowest hard limit misses the ceiling. The export's hard stage already keeps the true peak at or below the hard limit at every rate. So a ceiling should just cap the hard limit, and the search should only find the volume.

Today `run` takes a ceiling as something to verify after the fact. `searchVolume` runs with a `Round`. The try after one near the target, and every try once the hard limit has been lowered, passes `measureTruePeak` to `tryVolume` and `tryFile`. `tryFile` then sets up half-band upsamplers per channel and records a per-channel peak. When the export rate (`exportSampleRate`, or `ExportRun::defaultRateFor`) differs from the source rate, it also feeds the kept samples through a `StreamResampler` and measures the converted signal. After a search, `run` compares `truePeakDb` against the ceiling minus `ceilingMarginDb`. If the peak is over, it lowers the hard limit by the excess on the 0.1 dB grid and guesses a new first step from `lastSlope`. It loops until the ceiling holds or the grid runs out, which gives `ceilingExceeded`.

All of this exists because the hard stage estimates peaks before its gain reaches the signal, so a heavily limited signal could come out slightly above its hard limit. The export now guards that: with the hard stage on, its true peak stays at or below the hard limit at every rate. The request's documentation is being rewritten to say exactly that. Once that holds, measuring peaks in the search only repeats a guarantee the export gives anyway. The resampling pass, the extra rounds and the failure outcome all go with it.

So the ceiling becomes a cap on the hard limit, set once in `run` before rendering. I compute `std::floor(ceiling * 10 + 1e-9) / 10`, so the limit lands on its 0.1 dB grid at or below the ceiling. The small epsilon keeps a ceiling that is exactly on the grid from slipping a step lower through float error. I then `jlimit` that between the table's minimum hard limit and the parameters' own `hardLimitDb`. A ceiling above the parameters' limit leaves the limit alone. One below the table minimum is clamped, and the request documents the ceiling as lying within the hard limit's range. I set `result.hardLimitDb` from this value as before. I considered keeping the loop as a fallback, but the search would then re-measure what the export already enforces, for a bound the grid rounding already meets.

With peaks gone, `searchVolume` takes just a first step. The slope falls back to 0.6 or 1.0 after a single try, with no carried-over slope. `nearTarget`, `lastSlope`, the `Round` struct, `Trial::truePeakDb` and the `keptRange` helper all disappear. The `measure` lambda computes the kept start and end inline. The limiter stages no longer write peaks afterwards, and the `ExportRun.h` and `StreamResampler.h` includes become unused.

Other places have to follow. The request loses `exportSampleRate`, and the result loses `truePeakDb` and `ceilingExceeded`. The class comment about measuring peaks near the target goes, along with the header constants tied to it. `TargetVolumeRun` stops forwarding the export rate and drops its ceiling-specific message in `unreachableReason`. Anything else that reads those fields or switches on that outcome still needs a look.

In the tests, `TheExportReachesTheTarget` should check that the found hard limit equals the lesser of the parameters' limit and the floored ceiling. Without a ceiling, it should check the limit stays unchanged. For hard and dual modes, the exported file's max true peak should be at or below `found.hardLimitDb`, so the guarantee the search now relies on is pinned down in the written file. I'll add a case where rounding matters: hard limit -0.5 with a -1.25 dBTP ceiling, which should land at -1.3. `ACeilingOutOfReachIsReported` no longer applies and goes.